Every run-time type test in the object model currently pays for a function call and a first-use check on a function-local static. That covers RUNTIME_CLASS, GetRuntimeClass and IsKindOf. The hierarchy walks ask this of every child they pass, and some callers cache the record pointers in their own statics to work around it. A class record should instead be fixed data that exists before any code runs. It should be readable from another file's static initialisers. A type test should then be a plain read and a short base-chain walk that can be inlined, with the same results as today.

Today each class's CRuntimeClass lives as a function-local static inside its GetThisClass, built by KDR_IMPLEMENT_RUNTIMECLASS. CObject has its own hand-written GetThisClass. Every RUNTIME_CLASS and every GetRuntimeClass therefore goes through an out-of-line call plus the guarded-initialisation check for that static. IsKindOf and IsDerivedFrom are also out of line. The hierarchy code works around this with statics such as pElementClass in AsElement, pPlatoonClass and pCompanyClass in Add, and pSuppressClass in AsSuppressOrder. Each of those caches a pointer, which adds another guard.

I want the record to be a static data member of each class, named class##class_name, defined with constinit. The compiler then has to build it as constant data, and its m_pBaseClass points at &base_name::class##base_name, which is an address constant. GetThisClass becomes an inline return of that address, and GetRuntimeClass returns it too. I am not just marking the existing functions inline, because that keeps the guard. constinit also makes the build fail if a record ever stops being constant-initialisable, instead of it quietly falling back to dynamic init. CObject needs the same treatment: a classCObject member with a null base, defined in the source file. IsDerivedFrom moves into the header with its existing walk, and IsKindOf becomes an inline call of it. The out-of-line definitions of both go away. The null-base check must be kept so that IsKindOf(nullptr) still returns FALSE. The member name class##class_name has to be the one the macro produces for every class, because the base pointer is built from base_name by the same pattern.

With the records constant, the cached statics in the hierarchy code are pure overhead. I drop them and compare against RUNTIME_CLASS directly. Registration by name, done in FromName and Register, presumably still runs at dynamic-init time and is unaffected, but it needs a look for any dependence on GetThisClass being a function. Alongside this, CStringArray's GetAt and Add move in line for the same hot-path reason. GetAt's empty result is reached through a private static accessor, so the empty string stays in the source file.

Tests should pin down that a record is whole when read during another file's static initialisation. That means reading CTestAlphaChild's base pointer, name and IsDerivedFrom(CTestAlpha) into namespace-scope constants and checking them later. They should also cover that FromName still finds the class, that CObject's base is null, and the IsKindOf behaviour: true up the chain, false across siblings, and false for nullptr.